PlayerController, WorldObject, World and AnimPathObject each hold counted references through raw pointers with hand-paired AddRef and Release calls. Any missed or doubled pair leaks an object or frees it too early. Ownership should be automatic and tied to each member's lifetime, with behaviour unchanged.

Today PlayerController::Init calls AddRef on the material and the object before storing them in raw members marked "counted". ReleaseAll then releases both by hand and nulls them. Before that, it drops the controller from the Controllers() map, but only if the entry still points at this controller. The same pattern shows up in WorldObject attachments and materials, in World's material list and default material, and in AnimPathObject's player map. Each is a place where a forgotten Release leaks, or an extra one frees something still in use. I'll hold these as Ref<T> members. Init takes a shared reference with Ref::Share, and ReleaseAll becomes Reset calls. Lookups and the accessors go through Get().

The ordering in ReleaseAll still matters. The map erase has to run while m_object is alive, so it stays before the resets. Share must take an extra reference rather than adopt one, because the World keeps the factory's reference to the material. The header needs tier0/Ref.h. A test should count references on a material and an object across Init, ReleaseAll and the destructor. It should also confirm that a second ReleaseAll is harmless.